The S-type corner extraction can report a corner line that lies far outside the scanned data. This happens when scan lines run oblique to the corner and the fitted faces meet hundreds of millimetres away. Such a result is meaningless. The fit should fail with a "feature not found" error instead of reporting it.

In extract, once fitMiddleFace has run, the corner comes from fit.corner(second). Its direction is flipped to agree with the nominal, and it is then returned without any check on where it sits. On a narrow scan whose lines are about 30 degrees off square, lines near the sides begin or end on the middle face. The faces built from line ends then tilt, and their intersection can land well away from the data. Nothing in the flow catches this. I could try to make the face fits more robust, and other S-type work moves in that direction. Even so, a final sanity check on the result is the dependable guard.

Right after the corner is computed, and before the direction flip and the scratch release, I'll check corner.getPoint() against the scan set with the shared _withinScanExtent helper. The gap-flush and another corner fit include that same header, which keeps the extent test uniform. If the point lies outside, extract throws EFeatFeatureNotFound with the message "STypeCorner-fit: The corner line found lies outside the scan data". A test should build a 20 mm wide step scan with 30° lines, a 250 line spacing and zero grid offsets, and expect exactly that error.